Upload bodies are currently copied piece by piece into one staging buffer before each large write to the file. That extra copy of every byte is wasted work. The pieces should be written straight from the buffers they arrive in, still in few large system calls. Writes must stay complete and in order, and a write error must still be reported.

Today CopyBody appends every BinaryRead piece into a `gathered` vector and calls `file.Write` once roughly kWriteBytes have built up. That keeps the number of system calls low, but it copies the whole body once. The file layer already has a gathering writer, WriteAll2, which loops on writev and resumes after short writes. It only takes two buffers, though. I want a general version that takes an array of (data, size) pieces. WriteAll2 then just becomes a two-piece call to it, and FileHandle gets a method that returns ERROR_INVALID_HANDLE when closed, the same way Write2 does. I feed writev at most 64 iovecs per batch rather than querying IOV_MAX. Every batch is written fully before the next one starts, so the order is kept. Empty pieces are consumed by the skip loop. If writev returns 0 while bytes are still left, that has to fail, otherwise the loop would never end.

On the caller side, each held piece has to keep its Variant and its SafeArrayData alive until the flush. A test should cover more than one batch of pieces with empty ones mixed in, a zero count, exact file content, and the closed-handle error.